The transmit-message code still routes its spot-text refresh and its status announcement through the main window host, through thin forwarding calls. The window keeps growing relay methods that only pass calls along. The message generator should instead talk directly to the pieces that own these jobs, the wanted/spot handling and the companions status. That way the window can lose those pass-throughs and each concern stays self-contained.

Right now TxMessages::genStdMsgs asks m_host.spotTextChanged to refresh the spot comment when messages77 is off and the spot line edit contains '#'. TxMessages::reportChanged ends by calling m_host.statusChanged. Both are relays through MainWindow to work that belongs elsewhere. The other callers, ModeControl and SettingsAcceptance, are already being moved onto m_concerns. So I'll point TxMessages at m_concerns.wanted->spotTextChanged and m_concerns.companions->statusChanged. That means including the wanted_control and companions headers. I'm not adding yet another host method, because the aim is to thin the host, not reshape it.

Both concern pointers can be null, for instance during construction or teardown, when dropConcerns clears them. So each call gets a null check, the same way ModeControl guards them. The nested if under the '#' condition needs care. Without braces, the inner guard binds to the outer condition, and that is what I want. WantedControl::spotTextChanged also returns early until its spot sources are set, which covers the startup case. A test should check two things. With the '#' text and non-77 messages, genStdMsgs should re-run the spot update through the wanted control. reportChanged should still notify the companions. Neither should crash when the concerns are absent.